The page display and the view redisplay compute the actual-size zoom by two diverging rules. Display ignores negative resolutions while redisplay accepts them, so the same page can zoom differently depending on the path taken. The white-fill mouse setup after loading is also written out inline. One shared rule for each is wanted, so both paths behave the same.

Today PageRecords::display, in size mode 4, only sets the zoom when XResolution() is greater than 0 and at most the int16 maximum. It divides magfactor by xres/100. ViewCommands::redisplay accepts any non-zero xres within the full int16 range, negatives included, and casts it to int16 first. So a negative resolution leaves the zoom alone in one path and gives a negative zoom in the other. I am moving the calculation into one helper, actualSizeZoom, that both call. It returns an optional, and the zoom is set only when a value comes back. That keeps the "leave ZoomPercent as it was" behaviour without a sentinel. I have to settle on one accepted range. Rejecting non-positive values looks right, but I should confirm what the engine can report.

The white-fill branch works the same way. When checked it turns on band select with cursor 2. Otherwise it clears the mouse option and band select and sets cursor 0. I am moving it to ViewCommands::applyWhiteFillAfterLoad so the view code owns it. That file now needs the ViewCommands.h include. Tests should cover xres at 0, negative, exactly the int16 maximum and one above, and check the zoom value for a normal resolution. A test should also check both white-fill states.